Pressing Esc in the look-back window (frmRueckblick) does nothing today; players can only leave through its button. Dialogs that players may leave should close on Esc just as with their close or cancel button. The topics dialog should also cancel on Esc like "Abbrechen". This is the usual keyboard convention and helps keyboard and screen-reader users.

The front-end tests already cover the other side of this. The winner screen deliberately ignores Esc and the window frame, and a key the focused button does not use goes on to the screen. What is missing is a way for a screen to say "Esc means my cancel button". Frames like the look back and the topics dialog should answer Esc the way they answer their leaving button. Winner-style screens must still swallow it, so Esc cannot simply close every window. It has to go through whatever cancel handling the form declares, probably something like the app's pressCancel. Where exactly that hook lives in the key routing still needs a look.

For the test, I show frmRueckblick through app.dispatch and find its canvas. I send a real Esc KeyPress to the canvas's top-level window, not to the form object, so that the Qt routing is exercised. After spinning the loop, the form must no longer be loaded. The topics test in the other file should also check that Esc cancels: the form unloads and the earlier choice is kept.